When the "Get a source file" panel for a comparison curve grows and gets pulled back inside the window, it can end up flush against the window's right or bottom edge. There its frame disappears into the window's own border. The panel should stay inside the window with a visible margin on those sides, at both small and large window sizes.

At the end of Size_Panel_GetFile, the panel P is clamped to the host form only when Bottom(P) exceeds ClientHeight or Right(P) exceeds ClientWidth. The clamp then sets Top or Left so that the panel ends exactly at the client edge, floored at 0 by std::max. Because a panel ending right at the edge is allowed, its frame merges with the window border, and that is the problem. I will keep the same two comparisons but measure them against the client size minus a 10-pixel gap. I will also place the panel that same gap inside the edge, and keep the std::max(0, …) floor so a panel too large to fit still starts at 0. A small local constant is enough, since nothing else here uses it.

This only handles the right and bottom edges. A test that wants the frame strictly inside the window on every side (Left > 0, Top > 0, right and bottom below the client size) also depends on how the panel is placed beforehand, and I still need to check that. The test should open the comparison source panel in a 1335x730 window and a 1920x1181 window and assert those strict inequalities. It should also check the layout with no file chosen: the curve choice is shown but disabled, and sits 10 pixels above the browser.